Importing a text outline file reads whatever the user picks, whole, into memory before parsing. Picking a huge file, a device or a pipe can exhaust memory or hang. Such names should be refused up front with a clear message, before anything is read.

Right now App::_FileImportTextFile_Action opens the chosen path with QFile and calls readAll, falling back to kRefusal only when the open fails. Nothing checks what kind of file it is or how large it is, so a device or a pipe could block or never end, and a multi-gigabyte file is pulled fully into memory before outline_import::parse can refuse it for holding too many points. The binary model loader has the same weakness, so I want a shared helper that opens only regular files and reads with a cap.

I'll put this behind outline_import::read(path). It refuses anything that is not a regular file, or cannot be read, with kRefusal. It refuses a regular file whose size is already over the cap with kTooManyPoints, so that case is judged before reading. Only then does it read, bounded by the same cap. Keeping the logic in the import module, rather than here in the action, lets the action just show whichever refusal comes back, and QFile drops out of this file.

The cap has to sit well above the largest file the fossil arrays can hold, so no legitimate file is refused. A test should pin the following: a file just over the cap gives kTooManyPoints; a directory or a fifo gives kRefusal without blocking; a normal file still parses as before.